The "Save Video" progress panel (Panel2) sits over the middle of the form, on top of the pages, so while a save runs it can cover page controls and captions. It should stand where the hidden preview is, like the sequence's progress panel, and cover nothing on the pages.

Right now FormCreate places Panel2 at 180, 184, which puts it over the PageControl1 area. Panel4, the sequence's progress panel, has already moved to 552, 140, where the preview sits, and the preview is hidden while a re-encoding runs. That spot is free, so I am moving Panel2 to the same coordinates. A save and a sequence's re-encoding probably never run at once, so the two panels sharing a place should not clash, though that still needs a look. The comment above the two place calls has to be rewritten so it covers both kinds of re-encoding. StopRecordingPanel keeps 180, 184.

The existing test only checks that Panel4 leaves the captions of the Capture page whole, "Video Quality" among them. I am widening it and renaming it. For each of Panel4 and Panel2, it maps the panel's rectangle to form coordinates and expects that rectangle not to intersect PageControl1's rectangle. The check uses whole rectangles, so it holds no matter which page is current. The old caption check stays as it is.